A ping's text is sometimes cut short at the end. The decoder is given only the audio up to the measured end of the ping, plus a fixed margin. When a meteor trail's tail fades and then returns faintly, the detector keeps following it past that measured end, but the letters keyed in that faint stretch are never read. The decoder should see as much of the tail as the detector heard, within a small bound, so that the last letters of a ping are not lost.

Right now `toPing` fills in `p.start` and `p.end` and then calls `decode(loop, p)`. Inside `decode`, the stretch that gets read runs from `pingReadBeforeSeconds` ahead of `p.streamStart` up to `p.streamEnd + after`, capped at `band_.consumed()`. The measured end stops at the edge of the bright signal. The detector's candidate, though, can run further: its `lastFrame` extends across a fading hole into a tail that comes back faintly. That part of the tail falls outside what is read, so any letters in it are lost.

My fix is to give `decode` an explicit `heardTo` end and read up to `heardTo + after`. In `toPing` I take the centre of the candidate's last frame plus half a frame and clamp it. The lower bound is `p.streamEnd`, so the stretch never gets shorter than it is today. The upper bound is the smaller of `taken` and `p.streamEnd` plus a new 0.15 s limit. That limit matters because decoding time grows with the length read, and because a long stray tail should not pull noise into the decode. I could have moved `p.streamEnd` itself instead, but the reported end and speed measurement should stay where they are. Only the range that gets read should change. The header declaration needs the new parameter as well.

The tests need updating to match. The test that compares the text against `decodePing` can no longer assume the read ends at `streamEnd + after`, so it should try extensions a frame at a time, up to a quarter second. Reporting happens a little later with this change, so I'm loosening the latency limits: half a second becomes six tenths in the loop test, and the live and benchmark limits rise as well.